The user-list and user dialog tests read message boxes from one process-wide record and must clear it by hand, as the option, mail and action dialog tests also do. A box left over from one test or one loop round can leak into the next, and a check that "no box appeared" depends on someone having cleared first. Each user-list and user dialog should report its boxes to a recorder that the test hands it. A test then sees only the boxes its own dialogs raised, and the tests no longer depend on each other's order.

Right now CUserListDlg is built from stores.users alone, and CUserDlg from a list and a flag. When they need to warn, for example OnEdit with no row selected, which warns "編集するユーザを選択してください。", or a field check in OnOK that fails, the box goes into a shared global record. The tests inspect it with RecordedMessageTexts and RecordedMessageBoxes and reset it with ClearRecordedMessageBoxes. The same pattern runs through the option, mail and action dialog tests. The option and mail fixtures even clear the global inside a settings helper's constructor, only because that helper happens to run before the dialog is built.

The root problem is that the record has no owner. Any test can see boxes from another test, and the "empty" assertions hold only if a clear happened somewhere earlier. For this file, the clean fix is to give each dialog the recorder it should use. The test fixture then owns that recorder, and each test starts from a fresh one.

I could keep the global and call clear in every fixture's setup, but that keeps the hidden coupling and the ordering trick. So the recorder becomes a constructor argument. In this file it lives on the StoreFolder next to users, as stores.boxes, so the fixture writes CUserListDlg dialog{stores.users, stores.boxes}. The one-off dialogs in the long-engine-id and unknown-codes tests pass the same recorder. CUserDlg also takes it as a third argument. Since the list dialog opens CUserDlg on edit, it probably has to pass its own recorder down, so the child's warnings land in the same place. The option and mail test files build their own recorder as a fixture member instead, because they have no StoreFolder. Every production call site of these constructors will also need a real box-showing implementation passed in, and that still needs a look.

One edge case: the boundary test for the user dialog loops over many cases with one recorder. The per-case clear is still needed, so ClearRecordedMessageBoxes becomes stores.boxes.Clear() at the top of each round, and a message from one case cannot spill into the next. That test is a plain TEST rather than the fixture, so it probably needs its own StoreFolder in scope before the loop. I'll confirm that it has one. The delete test must still assert that no box appears while rows are removed, now through stores.boxes.Recorded().empty().

Assertions keep their meaning and only change their source. The edit-without-selection case still expects exactly the one Japanese prompt and no modal opened. The boundary cases expect exactly the case's message, the dialog still visible, and no row added, or else no box, Accepted, and one row. The same switch applies in the sibling files. There the option and mail tests also keep checking that the first box's icon is MessageIcon::Stop, and the helper constructors drop their now-pointless clear call.

What the tests should pin down is that every box a dialog raises reaches the recorder it was given, nested CUserDlg included, and that a fresh fixture starts empty without any explicit clear. If a box still went to the global record, the affected test would see an empty recorder and fail. That is the signal that some call site was missed.